Switching the interface language while a card is shown reloads the card's view, and that reload is taken for an edit by the holder. A birth date of 2005 shown with a two-digit year comes back as 1905, the card's record is changed, and "Personalize Card" becomes enabled. The busy state can also end while another task is still running, for example a reload queued by an earlier task. Command fonts only follow the enabled state when a task ends. A reload must never alter the card's record. The window should take commands again only when no task is running, and usable commands should always stand out.

Today a single atomic flag, isLoading, tells the identity fields' textChanged handlers to ignore changes. SetLanguage sets it, calls retranslateUi and LoadData, and clears it again straight away. The load runs on the thread pool, and its field texts arrive later as posted widget changes. By then the flag is already false, so the handler parses the shown text as the holder's input. A short-year date is read back into the wrong century and written into the record. OnTaskFinished also clears the flag whenever any task ends. A task that queues a reload, after a certificate change or an initialisation, therefore ends the reload's protection while that reload is still filling fields.

A bool cannot express "some fill is still in progress", so I'll replace it with a count of live loading scopes. The scope is a small RAII guard that increments an atomic<int> when created and decrements it when destroyed, and IsLoading() checks that the count is above zero. SetLanguage holds one scope for its own synchronous part. RunLoad receives a shared_ptr to a scope, so the load keeps the count raised until the last widget change its task posted has run. That part lives in the load code and still needs wiring there. A per-call counter inside OnTaskFinished would be the obvious shortcut, but it would repeat the same mistake: the end of a task is not the end of its fill. Counting lets several fills overlap without one ending another's protection.

The busy state has the same flaw. Because a queued reload starts before the task that queued it reports its end, SetBusy(false) currently releases the window while work is still running. I'll count runningTasks on the GUI thread. OnTaskStarting increments it, and OnTaskFinished decrements it, never below zero, and leaves busy only when it reaches zero.

Bold fonts are refreshed over ui.menuCard at task end only, and PopulateToolbar forces them off. A real edit that enables Personalize therefore does not stand out until the next task finishes. The window should instead connect each card action's enabledChanged to SetBold when it is constructed, so the font follows the action's state whoever changes it. PopulateToolbar should then use isEnabled rather than false, and the loop in OnTaskFinished can be dropped.

One more edge case: tasks may post events to the window that have not run when the destructor waits for them, including the end of a load. After waiting, I'll call removePostedEvents(this), so those events are discarded while the window is still whole. This matters more now that a load's scope lives inside such posted work.

A test should switch the language to Croatian and back with a card showing a 2005 birth date. It should check that the field still shows the 2005 date and that Personalize is never enabled along the way, that the window ends idle, and that a real edit of the first name then enables Personalize with bold following enabled. A second test should drive a lock whose status refresh runs the service's card actions, and check that the window leaves busy only after the work is done.